The anniversaries file can only store a name, a type, a date and the after-sunset flag. I want to record more per entry: a burial date that marks a yortsayt as a recent loss, a choice of Adar I, Adar II or both for events in Adar, a bat mitzvah flag and a free-text note. Older versions of the program must still be able to read a file written by the new one. Saving an unchanged list must give back the user's file byte for byte, comments and odd lines included. A single unreadable field should cost only that field, with the reason reported, and not the whole entry.

Today the header declares a line format of `"name" T H d.m.y f` or `"name" T d.m.y f`, and AnniParseLine treats everything from the first "#" on as a comment. AnniFileLoad and AnniFileParse report only whether the file exists, whether there was a read error, and how many lines were skipped. The write path writes the list in list order. That means a save throws away the user's comments, the spacing between entries, and any line it could not parse. The only per-day query is AnniFileEntriesOnDay.

The new fields need a home that older builds will not reject. Since old parsers already drop everything after "#", I put the optional fields in that comment: `#burial=d.m.y adar=1|2|both mitzvah=bat`, and then the note. An old version reads the entry as it always did, and the new one recovers the extras. A new column would have broken old readers. A separate sidecar file would drift out of step with the main one.

Round-tripping needs more than AnniFormatLine. I add AnniFileContent, which builds the file text from the entries read earlier, in file order. Each unchanged entry is written as it was, together with the lines around it, so an unchanged list comes back identical. A changed entry is rewritten in its place. New entries go last, in list order. The write function then just writes AnniFileContent(list). This probably means the records must carry their original text and surrounding lines. That lives in the record type and in the parser, which both need changes. skippedLines keeps counting bad lines, and those lines are now kept for writing back.

A field that fails to parse, such as a malformed burial date, should not drop the entry. AnniParseLine gains an optional `problems` vector. The bad field's text stays in the note, and a message starting "line N: " goes into AnniLoadResult::problems so the caller can show it. The default nullptr leaves existing callers unchanged. The edge cases I care about are these. Removing an entry must leave the lines around it in place. An entry that gains a burial date must be rewritten with `#burial=...` appended. Reparsing the written content must give an equal list.

Callers elsewhere want the new data directly. AnniFileRecentLosses returns yortsayt entries that have a burial date, and AnniFileBirthdays returns the birthdays used for bar and bat mitzvah lines. Both are cached like AnniFileEntriesOnDay. The month view, the upcoming command and the notifier start using these. I also move the settings_file include into sorted order. Tests should cover several things. Old sample files must come back byte for byte. An edited-and-removed list must give the expected text. A bad burial field must yield exactly one "line 2: " problem and keep the text in the note.